The end line a recording writes ("# ended in turn N: replay with --frames N") is produced by the stop-signal code, while the script reader that parses it lives elsewhere. The two can drift apart unnoticed. The writer should live with the script format and stay allocation-free, and a test should prove that the written line reads back.

Today this stop-signal source defines formatEndLine with two file-local helpers, putText and putNumber, and its header declares it along with endLineCapacity = 96. The line follows the script format, and parseScript reads it back as endTurn, yet nothing ties the writer to that parser. A change to either side would go unnoticed. The writer belongs with the script format, so I'm moving the declaration, the capacity constant and its comment into replay/script.h, and the definition next to formatScriptEvent. This file then includes replay/script.h, probably because the watchdog still writes the line as its last resort. The comment should say why the function must not allocate: a stop signal's fallback can call it.

The moved version must still clamp negative frames to 0 and write into the caller's buffer. It uses only local arrays and lambdas, with no std::string. An int64 has at most 19 digits, so 20 digit slots are enough. That also lets me drop the old n < sizeof digits guard. The test should round-trip 0, a small value such as 47, and maxScriptTurn: format each one, append it after a script line, and check that parseScript returns that value as endTurn.